When an action fails, the program has no way to ask the user whether to try it again. It can only show a plain message or a Yes/No question. It also ignores the system's requests to end, such as SIGTERM or Ctrl-C, while a dialog is open. The program needs a retry question with labels it chooses itself. It also needs to shut down cleanly when the system asks it to end, closing any open boxes instead of hanging.

Today the Platform interface offers ShowMessageBox and AskYesNo, and no other dialog. A failed operation such as a save or a file lock can't offer "try again / give up" in words that fit the situation. I'm adding a pure virtual AskRetry that takes the button labels. Retry is the default, and closing the box counts as retry. Windows MessageBoxW can't relabel its buttons, so the contract has to allow the system's Retry and Cancel there, with the text explaining which is which. Every backend has to implement AskRetry: GTK, Win32 and headless. The headless one defaults to give-up so a test harness never loops forever.

For ending, the handler must not run inside the signal itself. It runs on the UI thread from whatever loop is spinning, nested dialog loops included. After that the backend closes every open box and refuses to open new ones, so the program's handlers can unwind. Once ending, AskRetry answers give-up. Otherwise the default-is-retry rule would keep a closed box looping. SetEndRequestHandler gets a do-nothing default, so backends without signals need no change. Tests should pin down the trace text of the retry dialog, both answers, and that RaiseEndRequest runs the handler and that Reset clears it.